The ArtifactsLibrary tests wait on background work with QTest::qWaitFor and a hard-coded 5000 ms timeout. The notes view model tests rely on qWaitFor's own default timeout. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these waits can run out before the work finishes, and the tests fail even though nothing is broken. I want every such wait across the test suites to use one shared, generous timeout, set in a single place, so these tests stop failing spuriously and the bound can be tuned once.

In this test file the waits on the library run through QTest::qWaitFor with a literal 5000. That covers LibraryFixture::waitIdle, which polls until isRefreshingForTesting() goes false. It also covers the held-refresh-across-delete test, where I wait for the artifact entry to disappear, for deletesDoneForTesting() to reach 1, and for a publish with no refresh in flight. The notes-from-a-plain-thread test also waits for items() to reach size one. The same literal shows up in the main window tests, while the notes view model and view tests pass no timeout at all. That gives one 5000 ms bound, since qWaitFor's default is also 5000, each fixed in its own place, with no room to stretch them on a slow host.

I plan to add a small shared test header, support/Patience.hpp, with a constant tovi::testing::kPatienceMs. Every qWaitFor in these suites will use it. The other obvious options are raising each literal, or wrapping qWaitFor in a helper. Raising literals keeps the duplication, so the next adjustment means another sweep. A wrapper would also move the call sites away from the familiar QTest form. A named constant keeps every call readable, and one edit moves all bounds together. I still need to check how the header is found from each test target's include path.

The timeout is only an upper bound, because qWaitFor returns as soon as its predicate holds. A longer value costs nothing when tests pass and only delays reporting a real hang. I leave the explicit latched.waitHeld() and latched.release() ordering alone, and the pool.waitForDone() synchronisation stays as it is. Only the polling bounds change. Test behaviour and assertions are unchanged, so no new test is needed. The existing tests should simply pass under load, and it is worth running them under a slowed or sanitizer build.